The tests each build their own scratch folder in the system temp directory from the process id, read files back with hand-written stream code, and clean up in TearDown or with an explicit remove. Leaving a folder behind after a failed assertion, colliding on names, and repeating the same boilerplate across many test files makes the suite fragile and noisy. Each test should get its own temporary folder that disappears on its own, with a one-call way to read a file back.

The SMS export test builds a path like pdx-sms-<pid>.txt under temp_directory_path, writes to it, and reads it back through an ifstream with istreambuf_iterator. Only after the EXPECT does it call std::filesystem::remove. If the ASSERT on exportSmsText fails, the function returns early and the file stays behind. The CLI, print, hostile-input and animation fixtures repeat the same pattern with their own getpid names and TearDown remove_all. I want a small helper in core/base/test_support.h: a TempDir that creates a unique folder, removes it in its destructor and supports operator/ for joining paths, plus readWholeFile. With that, these tests no longer need <iterator> or <unistd.h>, and the fixtures can hold a TempDir member instead of building the path in SetUp.

Cleanup in a destructor also runs when an ASSERT returns early, which TearDown or an inline remove at the end of the body cannot promise. The test still has to check that the exported text matches "1999-3-2 9:5:0\thello\t0112345678" exactly, with no trailing line end. It also has to check that a path in a folder that does not exist gives CannotCreate. I drop the explicit m.second = 0, since the expected text still ends in :0. That assumes the field defaults to zero, which I should confirm.